Two test files each carry their own private copy of the same fixture. The fixture listens as a raw leader on the member's base port, creates a VeltoProcessor, accepts the member's connection and reads its "bonjour". In one file it is called ProcesseurSurChefBrut. In the other it is called ProcesseurConnecte and has no destructor. The copies have already started to drift apart. I want one shared fixture that both test files use, so that behaviour stays the same everywhere and future fixes only need to be made once.

Today the member test file defines ProcesseurSurChefBrut in an anonymous namespace. It opens an essai::EcouteBrute on Membre::portBase(), returns early if the listener is not ok, builds a VeltoProcessor, accepts a peer with a 3000 ms limit, and reads the first message with the same limit. pret() is true only if that message has type "bonjour". The measures/track test file has a near-identical struct, ProcesseurConnecte. The difference is that it has no destructor, so its members are destroyed in reverse declaration order. Because the processor comes after the listener, it is already torn down before the listener, so the explicit reset probably makes the order visible rather than changing it.

The cause is plain duplication. The fix is to move one version into a shared header. Both files already include commun/ReseauEssai.h. I'll put the fixture in the essai namespace next to EcouteBrute and PairBrut, and the test sites will call it essai::ProcesseurSurChefBrut. I'm keeping the version with the explicit processeur.reset() in the destructor, because it states the intended teardown: the member goes away before the raw leader. I prefer a separate header over folding the fixture into ReseauEssai.h. It depends on VeltoProcessor and Membre, and the generic network helpers probably should not pull those in.

The shared header needs its own includes: VeltoProcessor, Membre for portBase, whatever provides typeMessage, and ReseauEssai. The test files can no longer rely on their include order to supply these. Every use of either old name has to switch over: InstantaneSeulementQuandLaListeChange, ReconnexionCommenceParBonjour and Regler in one file, and RienSansSon, CreteParIntervalle and UnMessageParChangement in the other. Nothing new needs testing. Those tests should pass unchanged, which confirms the measures tests behave the same with the shared fixture.